The export's "file already exists" question and the saved look's "look already exists" question each build their own Replace/Cancel buttons and Escape handling. They are the same prompt written twice and can drift apart. Both should come from the shared modal code so they always look and behave the same.

Today DrawQuestion and DrawReplaceQuestion each do the same steps. They draw a "Replace" ModalButton and, on the same line, a "Cancel" one, and they also treat Escape as cancel, using IsKeyPressed with repeat off. On either answer they call CloseCurrentPopup, clear their pending flag, and act only when Replace was clicked. The button layout, the Escape key and the popup closing are all part of how the modal looks and behaves, so that logic belongs in the modal file next to ModalButton.

I add a function there that draws the pair of buttons, closes the popup on either answer, and returns a three-state enum (none, replace, cancel). I use an enum instead of two bools so a caller cannot mix up the order. The callers keep their own state changes and follow-up actions (Begin, Save). The header comment has to list both replace questions as users of the modal. A test should check three things. Escape gives cancel and closes the popup. Replace is reported only in the frame it is clicked. When nothing is pressed the popup stays open.